On the wall form, the structural-block, quarter-rectangle and centroid plans can only be looked at. Clicking or moving the mouse over them does nothing. Users need to mark rectangles directly on these plans with the mouse, and they need a rubber band that follows the cursor while the rectangle is being drawn. Without this, the pages that depend on those rectangles cannot be filled in interactively. The input should honour the mouse button and the keyboard modifiers, as the rest of the plan tools do.

Right now TWallPaintBox is a plain QWidget that only paints. It exposes an OnPaint callback that the form wires to PaintBox21Paint, PaintBox31Paint and the others. It does not override any mouse handlers, so presses and moves over the six plan boxes on the quarter, block and centroid pages are dropped. Mouse tracking is also off, so no move events would arrive without a button held, and a rubber band needs exactly those events.

I'll follow the pattern OnPaint already sets. TWallPaintBox gets two std::function members, OnMouseDown and OnMouseMove, and overrides mousePressEvent and mouseMoveEvent. Each override converts the event position to an integer point in the box's own pixels and forwards the modifiers and x, y, and the press also forwards the button. If nothing is attached, the override returns early. I could subclass per page or use Qt signals, but callbacks keep the box dumb and match the existing OnPaint style. The form then declares PaintBox21/22/31/32/51/52MouseDown and MouseMove methods, and the Build*Page functions bind them with lambdas. The constructor turns on setMouseTracking(true). The .cpp needs QMouseEvent, and it will probably pull in the rectangle drawing, placement and underlay helpers that the handlers will use.

Edge cases: PaintBox61/62 get no mouse handlers, so clicks there must stay harmless, and the null check covers that. The coordinates are widget-local, so handlers must map them through the plan view's scale and scroll offset themselves. A test should check that a press forwards the correct button, modifiers and local point. It should also check that a move without any button held still reaches OnMouseMove, and that boxes with no callbacks attached ignore input.